The test DisplayModeCommandsAndTheMaximiseBoxSwitchTheScreen in QlsPlayerProgramTest ends with the game quitting in full screen. That leaves the process full-screen state set, so later tests in the same process start in full screen. They should start in a window, because no debug window opens in full screen and those cases depend on one.

In this case the player switches modes through the display mode commands and the maximise box. The driver records the sequence true, false, true, so the run ends in full screen. The test then checks that quitting in full screen saves that mode and no window position. The full-screen flag is probably process-global and nothing resets it. Whatever test runs next after this one inherits full screen and never gets a debug window, so its result depends on test order.

The fix is to clear the flag inside this test with SetFullScreenFlag(false), which means including the FullScreen header. I do it right after RunPlayer finishes and the message box responder is restored, and before the expectations. That way a failing EXPECT cannot skip the reset, since EXPECT does not abort the test. The assertions check the driver's recorded vectors and the saved settings, so resetting the live flag should not change what they check, though the settings check is worth another look. A general reset in the fixture might be tidier, but only this case ends in full screen. A comment explains why the reset is there.